In a popup whose content is taller than the screen and scrolls, turning the mouse wheel over a combo box, spin box or slider changes that control's value, even when the user never clicked into it. A user scrolling down a long settings popup can silently switch the paper size or the scale just because the pointer passed over a control. A wheel turn over a control the user isn't editing should scroll the content like it does everywhere else in the popup.

Right now setScrollingContent puts the content in a QScrollArea with widget resizing on. It also makes sure the whole focused control scrolls into view on focusChanged. Wheel events go to whatever widget is under the pointer. QComboBox, QAbstractSpinBox and QAbstractSlider all accept the wheel and change their value, so the scroll area never sees the event. Setting Qt::StrongFocus or subclassing each control would have to happen wherever controls are made, and content comes from callers. So I'll install an application-wide event filter owned by the area (parented to it, so it goes away with it). It picks out wheel events on value controls that sit inside the area's widget and don't have focus, and sends them on to the vertical scroll bar.

Edge cases: the area's own vertical scroll bar is a QAbstractSlider, so I have to skip it or the event would be sent back to itself. A control that has focus keeps the wheel, because the user is working in it. Controls outside this area, including ones in other popups, must pass through untouched. That is why I check isAncestorOf against the area's widget and guard against the widget being null. Wheel events that land on a control's child instead of the control itself are probably not caught; that needs a look. The test should put a combo box first in the tall content and reset the scroll bar to zero. Then it sends a wheel event to the unfocused combo and checks two things: the selection stays "Letter", and the scroll bar value goes above zero.